The live spectrogram and file playback draw their pictures separately. The live loop lays out and draws the columns, the waveform strip, the frequency tracker and the level trigger itself. File playback keeps its own strip drawing and its own stereo-to-mono reduction. The two paths can drift apart, so a recording played back may not look like it did live. Every display fix also has to be made twice. I want playback and live capture to share one display path, so the same audio gives the same picture. Existing live behaviour and the values tests read must not change.

LiveLoop currently owns all the display state. That covers the ColumnDraw, the FrequencyTracker and LevelTrigger, the picture and off-screen bitmap surfaces, pictureWidth_, trackerOn_, and the tracker and RB check-box controls. It also has its own monoColumns and stereoColumns. setUp builds a ColumnLayout itself. The update rate comes from Combo9, defaulting to 2. The scroll flag comes from ScrollFlag, clamped to 0..2 and defaulting to 1, and is forced to 1 in stereo when it is non-zero. The display height is clamped to specVsize. spectrogramSurface is declared in this header and defined with the loop. It falls back to a width of 640 and a height of at least specVsize+97. Playback has its own drawStrip and reduceToMono, and its Session holds its own shared surface. Nothing ties the two together.

I'll move the picture, the bitmap, the layout, the column drawing and the tracker/trigger into one BlockDisplay component. LiveLoop and playback will each hold one. LiveLoop keeps its draw(), tracker() and trigger() accessors and forwards them to display_, so callers and tests don't notice. I considered making playback drive a LiveLoop, but the loop is bound to capture, buffers and pacing. Copying the live drawing into playback would only deepen the duplication. spectrogramSurface moves with the display because both users need it, which lets this header drop it. Playback's Session can then hold a plain Surface pointer owned by the display, though that ownership still needs checking.

Some edge cases need care. setUp still needs a picture width before engine_->beginRun. I'll get it from a short-lived surface, using the geometry width when it is positive and the surface width otherwise. If the display fails to begin, setUp must still call engine_->endRun before returning false. The stereo scroll-flag rule and the height clamp must move over unchanged. The tracker and trigger must still be built from the Program. onColumn will now be taken when set-up runs. Assigning it afterwards has no effect, so I'll note that in its comment. The column_draw, tracker and trigger includes can go, since the new header probably brings those types. The constants and readInt16 that only served the drawing leave the loop's source.

Tests should pin down several things. A live mono and a stereo run must emit the same onColumn values as before. tracker() and trigger() must reflect the same state. A failed display start must leave no engine run open. Playback of a known file should produce the same column values as a live run over the same samples, including the mono-mode reductions.